The capture server should be able to take a picture from the page itself, either a browser camera or a signature pad drawn on a canvas. It should treat that picture like one from any other device. Today pictures can only be decoded from a file on disk, and a page hands its picture over as bytes in memory. PNGs from a canvas also carry transparency, and the transparent parts should come out white, as on paper, not as whatever colour the transparent pixels happen to store. The same should hold for transparent pictures picked up from a watched folder.

Today NewestImageIn finds the newest JPEG, PNG or BMP in the folder. It then uses stbi_info and stbi_load on the path: it checks the dimensions against kLargestSide and asks stb for three channels. All of this is tied to a filesystem path. The new page sources (camera and signature pad) get their picture back from the UI as a string of PNG or JPEG bytes, so they need the same checks and conversion over memory. Asking stb for three channels just drops alpha. A signature canvas's blank area is fully transparent, so it probably decodes as black rather than white, and the stroke would be lost against it.

I'll move the decoding into one function that takes a string_view of bytes plus a description used in the messages. It uses stbi_info_from_memory and stbi_load_from_memory, keeps the size check before the full decode, and loads four channels. Each colour channel is then blended over white: (c·a + 255·(255−a) + 127) / 255, rounded to nearest, so opaque pixels come through unchanged. NewestImageIn then reads the chosen file into memory with an ifstream and hands it to this function. That way the folder and page paths share one decoder, rather than having a second copy of the stb calls for buffers. Writing page bytes to a temporary file just to reuse the path-based code would be worse.

There are some edge cases. stb takes an int length, so I clamp the byte count to INT32_MAX. The page side already limits its size, but the decoder shouldn't assume that. Pixel indexing is done in size_t so width × height × 4 can't overflow int. The stb failure reason should still appear in the "cannot read" and "cannot decode" messages. A file that opens but can't be streamed gets its own "cannot read the picture" message. One behaviour change for folders: a PNG with alpha in a folder now also lands on white, which I think is right.

Other code needs to change with this. The decoder must be declared where CaptureServer::Grab can call it for the page sources, and Grab takes the requested width and height to pass to the page. A test should write a PNG of one RGBA colour, partly or fully transparent, the way a canvas does. It should capture it and check the centre colour of the resulting JPEG: a transparent pixel comes out near white and an opaque one keeps its colour. Existing folder tests should still pass unchanged.